The portable system-error constants only cover not-found, path-not-found, access-denied and is-directory. File code for logs and settings also needs to recognise and report "already exists", "invalid argument", "link refused", "not a regular file" and "disk full". Each must map to the correct native code on both Windows and POSIX, so checks and traces mean the same thing on each platform.

Today the Windows error header defines only four named codes, taken from GetLastError values, and kSystemErrorIsDirectory already reuses ERROR_ACCESS_DENIED. The production log code is changing to create the day's file exclusively. It must tell "the file already exists" apart from a real failure, because another instance may have written the header first. It compares the error against kSystemErrorExists, so that name has to exist in both platform headers. The other four codes, for invalid input, a refused link, a non-regular path and a full disk, probably back the new regular-file open path and its error reporting.

For Windows I map them to ERROR_FILE_EXISTS, ERROR_INVALID_PARAMETER, ERROR_CANT_ACCESS_FILE, ERROR_BAD_FILE_TYPE and ERROR_DISK_FULL. The POSIX side uses EEXIST, EINVAL, ELOOP, EPERM and ENOSPC. Some Windows creation calls may report ERROR_ALREADY_EXISTS instead of ERROR_FILE_EXISTS, so the exclusive-create code still needs a look. A test should confirm that creating an existing daily log produces kSystemErrorExists and no trace.